The border reach of a transformed layer misbehaves when the layer's matrix is huge (such as 1e300) or not a number. Converting the scaled border to an integer, and then adding the two extra pixels, can overflow. Such a layer should simply reach as far as an int32_t allows.

When the layer's matrix is not the identity, BorderReach takes the larger row sum of the absolute matrix entries as a factor. It multiplies the border size by that factor, but never by less than 1, takes the ceiling and casts it to int64_t. That cast is undefined once the double passes the int64 range or is NaN. Note that std::max(NaN, 1.0) gives NaN back. Even when the cast works, SaturateToInt32 can return INT32_MAX, and adding 2 to that overflows. Saturating in a wider type first would still leave the NaN case unhandled.

So I keep the ceiling in a double and compare it against INT32_MAX - 2 as a double. If the value is not below that, I return INT32_MAX. Writing the test as !(reach < limit) also sends NaN to INT32_MAX. Only values safely below the limit are cast and given the two extra pixels, and at the exact limit the answer is the same INT32_MAX. This needs <cstdint> for INT32_MAX. Tests should cover the identity case returning the size, a matrix of 1e300, a NaN entry, and a factor landing just below and at the limit.